The test helpers can only drive a game and inspect its final state. They give no way to see what happens at each step of a clearing cascade. We need tests that check every clearing pass: the combo count, the board rows, the score, and whether the combo banner is shown. These tests also need to count how many pieces were dealt and how many game overs happened. Without this, regressions in chain scoring and banner display go unnoticed.

Right now the test header has a `Rig` and a `boardRows` helper, so a test can only look at the state after advancing the clock. The game takes a `GameEvents` pointer, which probably has hooks for a painted pass, a spawn and a game over. My plan is a recorder that implements those hooks. On each painted pass it snapshots `combo`, `boardRows`, `score` and the window's second caption, or "-" when `label2` is hidden. It also counts spawns and game overs. It needs back-pointers to the game and the `FakeWindow`, which the rig wires up in its constructor. I'm making a separate `ScanRig` rather than changing `Rig`, so existing tests keep their setup unchanged. The new rig also seeds the random source with 7 after `load()`, so the dealt pieces are deterministic.

A snapshot of the board right after a spawn still shows the new piece. To compare boards regardless of which piece was dealt, I'll add a helper that masks column 3, rows 0 to 2, as '?'. That assumes the spawn cells really are there, which I should confirm against the spawn code. Tests should pin down the per-pass combo and score sequence, the banner text across passes, and exact spawn and game-over counts.